The unit network dialog's progress bar and the read-back sequence each hard-code the count of nine reads. Nothing ties them together, so if the read list changes, the bar stops matching the run. The bar's range should follow the sequence, with one shared count of reads.

Today `kReads` is a nine-element array whose size is written out literally. The dialog separately calls `progress_->setRange(0, 9)`. `UnitNetworkReadBack` sets `last_step` to `kReads.size() + 1` and uses the same value for `percent_divisor`, so the run's own notion of progress is derived from the list. The bar's range is a second, unconnected copy of the count. I want one constant in the header, `kUnitNetworkReads`, that sizes the array, so adding a read without updating the count fails to compile. I also want the run to carry its own `progress_range`. Then `SequenceRunner::Begin` can set the bar's range when a run starts, instead of every dialog having to know the count.

The runner only touches the bar when a bar exists, when `progress_range` is positive (so other runs leave the bar alone), and when the engine isn't already running. That last condition keeps a refused second start from resetting the bar of a run in progress. I'm setting `progress_range` to nine, not `last_step`, because the quiet tick for the last reply isn't a read. Probably the bar's value still comes from the step and divisor, which needs a check. The dialog's initial `setRange` keeps using the constant. A test should pin that a run with a range resizes the bar, a run without one doesn't, and a busy engine leaves it untouched.